When another program holds the device log's lock and the user presses Ctrl-C during the wait, the flasher says the record "could not be added … (another program kept the log locked)". That blames the other program, when in fact the user ended the wait. The message should say plainly that the record is missing because the wait was interrupted.

In onFinished, the keepWaiting lambda passed to log->append stops waiting once signalSeen becomes nonzero or once kLogLockWaitMs has passed. When append fails, the error always reads "the record could not be added to %2 (%3)", with why coming from the log. After an interrupt, why probably still says another program kept the log locked. That is misleading, because the other program only made the record wait. I have the lambda capture a local interrupted flag by reference and set it from signalSeen on each call. The failure message then branches on it. I record the flag inside the lambda rather than checking signalSeen afterwards, because a signal could land after a plain timeout and be misread as the cause. The exit code stays FlashExitFailed and logFailed is still set.

The logHeldByAnotherProgram test should now expect "the record was not added to <log>: the wait for the log's lock was interrupted" followed by a newline. It should check that "another program kept" no longer appears, and that exit 130 and the single summary line still hold.